Children that are narrower (in a vertical layout) or shorter (in a horizontal one) than the container always sit at the start of the cross axis. A skin cannot center a button in a column or push it to the far edge without wrapping it in extra padding controls. Containers need a configurable cross-axis alignment of start, center or end. Skins use it to lay out dialogs, and it must apply to every linear layout alike.

Today the container knows its inset, child padding and scroll bars, but nothing about where a child goes across the layout axis. Each child is simply placed at the inner rectangle's leading edge. I want a start/center/end setting with a getter and setter, probably also reachable through SetAttribute so skins can set it. A small AlignOffset(space, size) helper computes the offset so both orientations share one rule. I also want to pull the row and column code into one LayOutLinear(horizontal) routine. That way the alignment, the fixed-size-first pass and the sharing of leftover space among children without a fixed size are written once, not twice with a risk of drifting apart.

Other changes ride along. The base control's FindControl now carries the point for kFindHitTest, and FindControlAt only takes a point, so the container's override has to match the new signature and pass the point on to its children. Floating children are to be placed relative to the container's top-left corner rather than the inner rectangle, and the comment on SetFloatPos has to say so. Showing or hiding a scroll bar changes the inner rectangle and forces another layout pass. I am adding m_bInScrollRelayout, probably to keep that pass from recursing without end.

Edge cases: a child larger than the space it sits in, where center and end alignment would give a negative offset, so I have to decide whether to clamp. Odd remainders when centering. Tests should pin down the start, center and end offsets in both orientations, how leftover space is shared with fixed and flexible children, float placement from the corner, and hit testing through the new FindControl point.